There is no way to find out whether a copy of a program is already running without trying to take its instance lock. Taking the lock to check could turn away a copy that starts at that moment. A plain, side-effect-free "is it held?" query is wanted.

Today the lock interface is two calls. xAcquireInstanceLock takes the lock for a program path and refuses if another copy holds it. The lock then stays held until the process ends or xReleaseInstanceLock is called. A caller that only wants to know if a copy is running has one option: acquire and release at once. For that brief moment the lock is taken, and a real copy starting then would be refused. So I want a separate query, declared next to the other two, that reports whether any process holds the lock for the path now and never takes it.

The tricky edge is the asker being the holder itself. The query must answer true there as well, and with some locking mechanisms that needs care. The test should pin down the whole sequence on a temporary file from mkstemp. The query is false before anything is acquired and true after this process acquires. While the lock is held, another process cannot acquire it. After release the query is false again. Finally, a copy started right after a query still gets the lock, which proves asking took nothing.